A window can only see the records it holds itself. It cannot list what its next write will leave in the data file. That file also includes other windows' work and the copies kept beside same-named records, such as "Mine (2)". The window should be able to show that full picture and to look at the file again without writing it, so users see the real result before saving.

Today MergeRecords chooses a kept copy's name inline. It counts up from 2 and builds "name (N)" until Present(mine, merged.over, …) says the name is free. A new listing of every record as the file will hold it, built on MergeRecords in RecordBook, needs kept copies named exactly as a write names them. Otherwise the listing and the file would disagree. The naming rule could be copied into the listing, but two copies of it would drift apart. So I am lifting the loop into a free function that takes the base name and a "taken" predicate, and declaring it in the header. I add <functional> there for std::function.

The behaviour must not change. Numbering still starts at 2, the first free candidate wins, and the loop still runs unbounded. The comment about making every decision before any copy takes a name still holds, because the predicate reads merged.over as it grows. A test should pin down that listing before and after Refresh, and after Write, and that from Refresh on it matches what lands in the file, including "Mine (2)".